When a page's host reply misses the wait bound, the next reply can be matched to the wrong page, or a later page can miss its own. The wanted outcome is that each page gets only its own reply. The wait must stay bounded, because the IO thread serves every load of the browser.

Today ServeFromFormAndHost numbers each html request with BeginSchemeRequest, writes command 1 and waits on SchemeEvent up to SchemeReplyTimeoutMs. SchemeReplyFor counts replies against requests, so the n-th reply is taken as request n's. That holds only if the host answers every request. If a reply is lost, the count drifts, and later pages get none or another page's reply. The fix is to have one request owed at a time. Before asking, a page waits, within its own bound, until no earlier reply is owed. StoreSchemeReply then gives the next reply to the owed request, and matching by count goes away.

I move the exchange into AskHost and add a static SettleOwedReply that takes a Left() lambda. The header needs windows.h for DWORD, functional for std::function, and forward declarations of TJSONarray and TTWFormCEF. On the form side I add OwedSchemeRequest and ForgetSchemeRequest. A reply owed for 2 × SchemeReplyTimeoutMs is dropped; otherwise every later page would wait out its bound behind it and never ask. If the page's own bound runs out while waiting, it returns without asking. Tests should pin three things. A late reply to an earlier page is not taken for the next one. A reply that never comes is given up after two bounds. The reader thread reads every waiting header without the Skipped result.